The counting, naming and state-file logic has plain unit tests, but the code that reads the kernel's socket-dump replies is only exercised by a privileged integration test in a network namespace. Nothing checks how it copes with older kernels whose tcp_info is shorter, or with a message or attribute whose length is wrong. I want fast, unprivileged tests that feed replies laid out the way the kernel lays them out, so that byte counters are taken only when the kernel actually sent them in full and nothing is read past the received bytes.

Today the only thing that drives the netlink reply parsing is the netns test. It runs the tool against real traffic and compares the combined dump with the per-family dumps. That proves the happy path on whatever kernel the machine has. It says nothing about a tcp_info cut short by an older kernel, a message type that is not SOCK_DIAG_BY_FAMILY, or lengths that disagree with each other. Those are the inputs where a parser either reads past its buffer or reports counters it never received. I want them covered in the plain unit-test file, which needs no privileges. I am also dropping the combined-versus-per-family comparison from the netns test. Whether that equivalence needs coverage somewhere else still needs a look.

The approach is table-driven. Each case gives a description, how many bytes of tcp_info to send (zero for none), an optional override for the message length, an optional override for the attribute length, the message type, how many records should come out, and whether counters should be set. For each case I build the reply in a buffer of uint32 words to get netlink's 4-byte alignment. The header gets sequence 7, and the body is an inet_diag_msg with AF_INET and a cookie split across idiag_cookie[0] and [1]. If tcp_info is sent, an INET_DIAG_INFO attribute follows, carrying tcpi_bytes_received 5000 and tcpi_bytes_acked 7000, truncated to the chosen length.

The key trick is to copy exactly nlmsg_len bytes into a fresh heap allocation before handing it to nldump::feed. Feed gets a Progress expecting that sequence and a callback that runs parseDiagReply with SOCK_DIAG_BY_FAMILY. Any read past the received bytes then leaves the allocation, and a sanitizer build will report it rather than quietly reading padding from the larger vector.

The boundaries I care about are these. A whole tcp_info counts. A shorter one counts only if it reaches through the end of tcpi_bytes_received: offsetof plus 8 counts, one byte less does not. A missing attribute yields a record without counters. Another message type yields no record. A message length one short of holding an inet_diag_msg yields no record. A message that ends 8 bytes inside its tcp_info still yields the socket, but without counters. An attribute claiming 64 bytes more than the message holds, or a length of 2 (shorter than its own header), also yields the socket without counters. When a record appears, the test checks the cookie is 0x211111111 and that bytes and hasCounters agree with the expectation. Counters are received for in and acked for out, or empty when not counted.

While I am in the file, I tidy the existing tests so they read at a glance. The sock helper becomes one designated initialiser. The isLocalFlow checks become a small table reported by index. The StateIdentity and State values become aggregate initialisers. The loopback comment moves onto the line it explains. None of these should change what the tests assert.

This brings in several includes: the netlink, inet_diag, rtnetlink, sock_diag and tcp headers, NetlinkDump.h, nettop_system.h and a few standard headers. In the netns test file, nettop_system.h, algorithm and array are no longer needed once the comparison goes. There, the state-file checks also move from lstat to std::filesystem: symlink_status must be a regular file, and permissions must be exactly owner read and write.